The game ignores a player's saved preferences. It starts in whatever directory it is launched from, never restores saved audio settings, and never shows the controls to someone playing for the first time. The game should find its media wherever it is launched from, apply the saved audio settings, and show the controls once on a first interactive start. Scripted playback runs should not show them.

Right now main parses the options, prints usage if asked, loads the input script when a play file is given, then builds a GameSession and calls Create. Nothing settles the working folder first, so relative media paths depend on where the process was started. Player settings are never read, so the sound setup ignores saved volumes, and a new player gets no help screen. I'll add a step before the script load that enters the media folder and exits with kRunFailed and a message if it fails. Then I'll load the player settings, which also tells me whether this is a first start. That order matters because a relative play path may resolve differently once the folder changes, and that needs a look.

Once the session exists, I apply settings.audio to game.sound before Create. I call game.help.Show() only when firstStart is true and options.play is empty, so a replayed run stays faithful to what it plays. Tests should pin that a play run never opens help, that a missing media folder exits 1, and that saved audio settings reach the sound object.